Today the only way to open a recording in the main window is the open command. Dragging a data log file from a file manager onto the window does nothing, which is awkward when the files are already on screen in a folder.

Dropping files on the main window should open a recording. It should pick the first dropped file whose extension is ".dat", in any letter case. If none of the dropped files qualifies, the drop should be refused. A dropped file that turns out not to be a recording should get the same message the open command gives, and the recording already open should stay loaded.

The window never calls setAcceptDrops, so Qt never delivers drag events to TMainForm. The fix is to turn drops on in the constructor and override dragEnterEvent and dropEvent. Both handlers need to make the same choice: which of the dropped URLs, if any, is a data log. I'll put that choice in mainrules as DroppedDataFile. It takes plain strings and returns the first whose extension, lowercased, is ".dat". That keeps the rule testable without a widget, next to the other window rules.

The edge cases are in the extension logic. std::filesystem::path treats "/data/.dat" as a hidden file with no extension, which is correct here. "run1.dat.sav" ends in ".sav" and is rejected. Uppercase ".DAT" must match. An empty list gives nothing. With several files, the first qualifying one wins even if a non-.dat file comes before it.

In dragEnterEvent I'll accept only when that rule finds a file among the local-file URLs. Then the drop cursor matches what will happen.

For the drop itself, I'd rather not write a second loader. dropEvent should go through the same path the open command uses once it has a filename, minus the file dialog. That way the "This is not a file of data!" refusal comes out exactly as it does from the menu, and a failed load leaves the current recording alone. I still need to check how that open path is split so I can reuse it without prompting.

Tests fall into two groups. The mainrules table covers the extension cases. The form test sends real QDragEnterEvent and QDropEvent objects with QMimeData URLs and checks four things. A lone .txt is refused and nothing loads. A mix of .txt and .dat opens the .dat without asking any dialog. A .dat file full of junk shows one box with the open command's message. After that junk drop, the header's FileName still points at the earlier recording.